Two new error codes are being introduced for certificate checks. One covers a certificate whose validity period has ended or not yet begun. The other covers a certificate that is not meant for signing. The description table currently ends at EU_ERROR_JKS_ALIAS_NOT_FOUND, so these codes have no Ukrainian text. Callers asking for the description of either code should get a proper message, not a fallback or an out-of-range lookup.

The file holds a constexpr array of UTF-8 Ukrainian strings, Utf8Descriptions, sized 24. It is indexed directly by error code, because the codes run from 0 without gaps. A static_assert ties its size to EU_ERROR_JKS_ALIAS_NOT_FOUND + 1. The header now defines EU_ERROR_CERT_TIME_INVALID as 24UL and EU_ERROR_CERT_KEY_USAGE as 25UL. Without matching entries, those codes would fall past the end of the table. I append two strings in code order, one per new code, and grow the array to 26. I also re-anchor the static_assert on EU_ERROR_CERT_KEY_USAGE, so the size check covers the two new codes.

AnsiDescriptions is sized from Utf8Descriptions.size(), so the converted copy grows with the table. Whatever bounds check the lookup uses still needs a look, to make sure it is based on the table size and not a hard-coded last code. A test should ask for the description of codes 24 and 25 in both encodings and compare the exact text. It should also confirm that 23 is unchanged and that 26 still takes the unknown-code path.